The plugin host and the UI host each carry their own copy of the code that looks up an LV2 descriptor by URI in a loaded library. They differ only in entry symbol and descriptor type. That lookup should live in one place, so a fix or change to it applies to both hosts the same way.

Today `LV2BareHost::instantiate` resolves `lv2_descriptor` with `dlsym`. It walks indices until the entry returns null and keeps the candidate whose `URI` matches `pluginUri`. If nothing matches, or the symbol is missing, it writes "the library has no lv2_descriptor for " plus the URI into `failure`. `LV2BareUi::findDescriptor` does the same with `lv2ui_descriptor`, `LV2UI_Descriptor` and `uiUri`. The only differences are the symbol name and the return type, which suggests a small helper templated on the descriptor type. It would take the handle, symbol name, URI and a `failure` reference, and return the pointer.

I pass `failure` into the helper so it sets the message itself. Each caller then only checks for null and returns false. The helper has to build the message from the symbol name so both texts come out as they do now. A test should check that the right descriptor is found among several in one library. It should also check that a missing symbol and a non-matching URI each give null with the right message.